The header comment of the JPEG coefficient-memory store says it holds only whole pictures' coefficients. Requantizing transcodes now also keep coefficients as a ring of a few rows, and that memory comes from the same store. The comment should say the store serves both layouts. It should also make clear that the roughly 26 MB figure applies to a whole picture held for progressive data. Readers would otherwise misjudge what the store holds and how large its mappings are.

Right now the opening comment says the store is memory for the DCT coefficients of whole pictures, mapped from the system and reused between transcodes. It then says a page-sized scan's coefficients take some 26 MB. Requantizing transcodes in JPEGTranscode.cpp probably now take their coefficient arrays from this store in two shapes: a whole picture's, or a ring of a few rows. So the first sentence is too narrow. Left as it is, the 26 MB figure reads as the size of every mapping, when it only fits the whole-picture case used for progressive data. I'll widen the first sentence to name both shapes and say they belong to requantizing transcodes. I'll also tie the 26 MB figure to whole, progressive data.

The rest of the reasoning in the comment stays as it is. It covers malloc arenas keeping large blocks with the thread that freed them, mapping afresh paying for page zeroing, the cap at kMaxIdleCoefficientBytes, and ReleaseIdleJPEGCoefficientMemory. Those points apply to ring buffers as well, even though rings are smaller. The units and threads note stays too. This is a documentation-only edit, so there is nothing new to test here. It is still worth checking that the transcode code really draws its row rings from this store, so that the comment's claim holds.